The test helper that answers the open-file dialog is flaky. It waits until a file dialog is visible, selects the path, invokes accept once, and then stops watching. If that accept comes too early, while the dialog is still listing its folder, the dialog can ignore it. It then stays open and the test hangs. The same happens if no dialog ever appears. The helper should keep answering until the dialog has really closed. A dialog that never shows up, or never takes the file, should make the test fail within a few seconds instead of hanging it.

Today answerOpenFile starts a QTimer that ticks every 20 ms and scans QApplication::topLevelWidgets() for a visible QFileDialog. Once it finds one, it stops and deletes itself. It then either rejects the dialog, when the path is empty, or calls selectFile and invokes "accept". That single shot is the weakness. A dialog that is still populating its folder may ignore the accept, and after that nothing ever touches it again. If no dialog appears at all, the timer polls forever. Either way the test blocks instead of failing.

My plan is to keep one watcher alive per answer. It holds the timer, an elapsed clock, a QPointer to the dialog it found, and a flag saying whether it has found one yet. The watcher binds to the first visible dialog and then stops scanning. That way a later call's dialog is not stolen, which fits "each answer belongs to the first dialog it sees". On every tick, while that dialog is still visible, it re-answers: reject when the path is empty, otherwise select and accept again. The QPointer matters because the dialog may be destroyed between ticks, and a raw pointer would dangle. After 5000 ms the watcher gives up. If a dialog is still open, it reports ADD_FAILURE that the dialog did not take the path and rejects it so the code under test can continue. If no dialog was ever seen, it reports "no file dialog appeared". Reporting a failure instead of asserting keeps the event loop moving, so the test ends cleanly.

Cleanup needs care. The watcher is deleted from inside its own timer's timeout slot. So I stop the timer, disconnect it, and defer the delete with QTimer::singleShot(0, …) rather than deleting during the emission. A plain struct suffices; it does not need to be a QObject for deleteLater.

A test should cover three cases. A dialog that ignores the first accept or two still ends up accepted with the given path. An empty path rejects the dialog. A call with no dialog ever shown fails after the timeout rather than hanging. The <QPointer> include is needed. Callers of answerOpenFile probably need no changes, but they are worth a look.